The command-line parser source has drifted from the project's formatter style. Some lines run past the column limit, short `case` labels are split over two lines, and the long subcommand tables for families like `system`, `fixture` and `script` are wrapped inconsistently. Anyone who runs the formatter gets a pile of unrelated whitespace churn, which buries real edits in reviews and probably trips any format check. I want this file brought in line with the formatter's output so later diffs stay meaningful. Parsing, help text and error messages must not change at all.

Right now the parser file mixes several hand-wrapped layouts. Some subcommand entries in `make_families` are packed onto one or two lines, such as the `tag`, `stdout`, `get-gpio` and every `system` entry, with name, help, args, two empty braces and a lambda run together. Others are already broken one field per line. A few expressions go past the column limit: the `index` option, the `timeout` lambda, the `Remove` constructions for binary programs, script runs and suite runs, and the `suite_uuid` option help. Small things also differ from the formatter: `default:` and `break;` sit on separate lines in `validate`, the `velto_types` include has no blank line separating it from the CLI11 include, and the `usage_error` return and the `about` ternary in the help renderer are wrapped in ways the formatter would not choose.

The cause is plain drift. The code was edited by hand without running the formatter, so its layout no longer matches the configuration. Other sources in the same area look out of step in the same way. The command macro tables have misaligned continuation backslashes, `using` declarations are out of order, and short case labels are split where the style keeps them on one line. So the fix is to run the configured formatter rather than hand-edit to taste. Hand-tweaking would just invite the next run to undo it.

I could rewrite the `make_families` tables into a more readable structure, maybe helper functions per family or a table of structs with designated fields. That would change code, not just layout, and would need review on its own merits. Here I want zero semantic change, so I accept whatever the formatter produces, even where it looks a little odd. The `dut` family and the last entries of `fixture` and `system` end up with the trailing lambda body hanging off the line. The `set-gpio` option's `.as_required()` ends up on its own continuation line. That is the tool's bin-packing at work, and fighting it with manual line breaks or format-off comments would defeat the point.

The risk in a reformat is accidentally touching tokens. I need to check that every string literal survives byte-for-byte: help strings like "Get the status of a processed requests", the `timeout_help` text, the "[possible values: on, off]" suffix and the "For more information, try '--help'." message. The same goes for brace nesting in the family initializers, where one misplaced brace could regroup arguments into the wrong aggregate field. Because the formatter only moves whitespace, this should hold, but a compile plus a look at the token stream is the real confirmation.

The related headers and handler sources should go through the same formatter in the same pass. That covers the subcommand macro tables, the handler dispatch switches and the reordered `using` lines. Otherwise the next person to touch them gets the same noise. I'll leave the formatter configuration itself alone. The point is to match it, not change it.

For testing, the existing parser tests are the guard. Every subcommand should still parse to the same command value, and help output and usage errors should stay textually identical. If there are golden-output tests for `--help` on families like `system` or `fixture`, they must pass unchanged. Running the formatter a second time should produce no further edits, which shows the file is now stable under the style.